When an application is started through this native launcher without a user-given class path, the system property "java.class.path" stays empty. Tools that read the class path themselves treat an empty value as "no class path at all": the Eclipse compiler, for one, reports "no classpath defined" and refuses to work. Plain "java" with no class path reports ".", so the launcher should report "." in that case too, and keep any class path the user did give. Applications then see the same value they would see under "java -cp" and behave the same way.

Today SetLaunchProperties only sets "sun.java.command", built from the Main-Class entry and the arguments. It leaves "java.class.path" alone. The comment says this was deliberate: the value stays whatever the virtual machine has, which is empty unless the user passed one. The comment also rules out pointing the property at the executable, because the Eclipse compiler then reads that file as a damaged jar and prints "incorrect classpath". Leaving it empty fixes that complaint but causes another, "no classpath defined". Real java uses "." when no class path is given, so "." is what tools expect, and here it names no jar that could be broken.

I set the value only when the property is missing or empty, so a class path the user supplies still wins. For that I need a reader beside SetSystemProperty: a small helper that looks up System.getProperty through JNI and reports whether the result is a non-null, non-empty string. It should follow the same style as the existing helper. Any lookup step may fail, and a failure makes the answer zero. A pending exception gets cleared, and every local reference gets released. If the check fails, the launcher writes ".", which is harmless. When creating the "." string, I clear any exception before calling SetSystemProperty, which already accepts a null value. Changing the property this late does not affect class loading, because the loaders are built before this runs and never read it again. The comment should say that plainly, and it should record why "." beats both the executable path and the empty string.

A test should pin down three cases. With no class path, System.getProperty("java.class.path") returns ".". With a user-given class path, that value stays unchanged. And "sun.java.command" is still set as before. Probably the test should also confirm that the Eclipse compiler runs under the launcher without either class path complaint.